When a client from the register is copied into a case with "Másol", a text that is longer than its box in the dialog does not reach the case's copy whole. The same happens to a new register row made with "Újként rögzít". Today both inserts write the box's text as a literal. Updates of the register already keep an untouched stored text exactly as it was. The inserts should do the same: an over-long text the user did not edit should go whole into the copy and into any new register row, whatever the register choice. Otherwise data is quietly lost.

The insert builders in this file quote every text straight from the CasePerson or CaseOrganisation. PersonValues and OrganisationValues call a local Quoted helper, which is "'" + SqlQuote(text) + "'". Those structs hold what the dialog boxes show, so a register text too long for its box reaches the insert as the box's version, not the stored one. The update path does not have this problem. PersonAssignments and OrganisationAssignments already take a TextSetValue, so a caller can have an unedited column written back as the column itself. The insert path never got that hook, and that gap is the cause.

I'll give CasePersonInsertSql, RegisterPersonInsertSql, CaseOrganisationInsertSql and RegisterOrganisationInsertSql a TextSetValue argument, the same shape the update builders use. A TextSetValue is called with the column name, so PersonValues has to pass each column name next to its text, in the same order as PersonColumns. The birth date still goes through BirthDate.Sql(). OrganisationValues can no longer just walk the organisation's texts. It has to walk OrganisationColumns by index and pair each column with o[i], which relies on the two having the same length. Quoted goes away. A plain TextInsertSql, declared elsewhere, does the same quoting and becomes the default argument in the header, so callers that pass nothing behave as before.

The update hook can't simply be reused for inserts. In an UPDATE, naming the column means "leave it as it is", but in an INSERT a bare column name has no row to refer to. The stored text box therefore needs a second variant. If the box still keeps its text unedited, that variant yields a subselect of the column from the table and key the box was shown from. Otherwise it yields a quoted literal. The box must remember that table and key when it is shown. StoredTextBoxes can hand out this variant as a TextSetValue, falling back to a literal for columns it does not guard.

Another option is to read the full stored texts into the CasePerson before saving and quote them. That would duplicate what the boxes already know about being kept, and it would push long texts back through the program. The subselect lets the database copy its own value. The writers in the other code then need two hooks, one for copies and inserts and one for the UPDATE. So WriteCasePerson and WriteCaseOrganisation should take a pair of texts hooks instead of a single TextSetValue.

Ordering needs a check. The case copy is inserted before the register row is updated or added. In the Overwrite case the subselect reads the register row before the update, which is the same kept text anyway. In the AddNew case it reads the selected register row, which still exists. Edited boxes fall back to literals, so they behave exactly as today. Texts containing apostrophes still have to be quoted correctly in that literal path.

A test should build a text of about 300 characters with an apostrophe, typographic quotes and Hungarian accented letters. It should attach a register person with "Nem módosít" and with "Újként rögzít", and an organisation with "Átír". Each time it should check that the case's copy, and any new register row, holds the whole text in the column that was filled past the box's size.